Today the only way to put a profile file back to the bytes it held before a batch, plus a few sections of its own, is to write the old bytes back and then write the sections one after another. That takes several writes, and a failure or crash in between leaves a half-restored file. The restore should happen in one rewrite: either the file ends exactly as writing the base back and then the sections would leave it, or it stays as it was. Callers also need a way to ask beforehand, without changing anything, whether an existing file can be rewritten at all.

The store knows how to load a file's bytes into a ProfileState, apply sections and produce pending output. The file access interface has Read, CanWrite and a Replace whose failure leaves the old file intact, so a full restore can be one Replace of computed bytes. I would read `base` with the codec, apply the sections to get the output, and hand the result to Replace. If the output only appends, I add it to the base; otherwise it replaces the base. If the section apply reports NeedsWholeFile, I read the base again and apply without the append path. A base over kMaxProfileFileBytes, or a file CanWrite refuses, fails before anything is touched. The cache entry for the file has to go first, so I am pulling the removal that Touch does into a private Forget and reusing it.

CanRewrite answers a narrower question than CanWrite. CanWrite is true for a missing file; CanRewrite is false for one. It opens the existing file the way Replace's in-place rewrite opens it, which catches read-only files, directories and files another program holds. It says nothing about disk space. The store passes it through to the access layer. The other Profile implementations, the Win32 one, the unavailable one, the snapshot and the test's flaky wrapper, each need both calls. The Win32 profile can only do a Replace of the base followed by WriteSections, which is not one step. A test should check, across cases such as no file, older same-named sections, untidy text, a byte-order mark and UTF-16, that the result matches the base written back and then the sections, byte for byte.